The session tests against the virtual arm always go through a real device. Serial goes over a pseudo-terminal and USB through the simulator flavour of the USB access library. Most of these tests only care about the session's logic: the status word, joint limits, the TAB swap, joint views and initialisation. They should be able to run against the same virtual arm straight within the test process, with no device in between. A few end-to-end cases should still go over the devices the way a client's session does. The aim is to test session logic without depending on device plumbing, while keeping real-link coverage where it matters.

Today the shared fixture's Connect builds the session, loads the saved TAB, and creates the VirtualArm. Then, by `link`, it either starts a SerialSimServer and points the link's port name at its slave path, or starts a UsbSimServer. Every test that derives from the fixture pays for that device path, even when it only checks how the session handles replies. Disconnect tears down the session, then the servers, then the arm.

I want a second way in that leaves the servers out: a set of transports bound directly to the arm, handed to the session's link in place of the device ones. Rather than a separate fixture, I'll keep one fixture and add a `wire_` member that Connect reads, alongside `armOptions_`. Tests choose it in their constructor or just before a Connect. The default stays Device, so existing fixtures keep today's behaviour unless they opt in. The Wire enum sits next to Link, because the two are independent. Link still sets the TAB's linkType, and wire says how bytes travel. In the in-process branch the `link` argument no longer chooses a server. The transport object offers both a serial and a USB transport, and the session picks between them by the TAB's link type. I'm probably relying on `UseTransports` to do exactly that, and I need to check it.

Teardown order matters. The transports hold a reference to the arm and the session holds the transports. So Disconnect resets the session first, then the transports, then the servers and the arm. The new member must also be declared after `arm_` so that destruction order is right by default.

Next come the other files. The reading tests split in two. DeviceReadingTest keeps poses-against-truth on both links and the allocation check over the devices. ReadingTest switches to in-process. The initialisation fixture goes in-process too, but the serial presence-probe case stays on the device wire, since it needs a port that cannot be opened. The tests should pin down that in-process sessions still notice disconnection. Closing the port should report Disconnected and BatteryReset once, and during the wizard it should report no disconnection.